We claim a batch survives a crash and can be resumed, but no test shows it. If the machine goes down between two runs, one run's finished folder may already exist while the next run's work was left half done under the study's work area. Then the same batch command should play only what is missing, leave the finished run alone, write the study table for all runs, and clean up the work area. A test is needed that kills a batch at a known point and checks this, so a future change cannot quietly break resume.

The batch tests already cover hook order through a recorder plugin that logs each hook to a file. What they lack is a way to stop a batch at a precise moment. Sending a signal from the test on a timer would be flaky, so the recorder plugin itself gets the kill. When VELMORA_TEST_KILL_AT_SAMPLE_END is set and SampleEnd fires for a file whose name contains that text, it sends SIGKILL first to its parent and then to itself. That is as close as I can get to a power loss between "the play ended" and "the folder was renamed into place," and it needs no new hooks in the host.

The test copies LossHunter and the hook recorder into a plugins folder. It runs the template on the plain sample plus the .zlib and .numpress_zlib variants, with --jobs 1. With one job the order is probably deterministic. The kill text is ".zlib.mzML", which matches only the zlib variant, because the numpress file ends in "numpress_zlib.mzML" and has no dot before "zlib". After the kill, the exit code from the helper is -1, presumably how Velmora() reports death by signal. That is worth confirming. The state I expect is the first run's folder with water_loss.txt in it, the zlib run present only under .batch-work, no numpress folder, and no study.tsv.

For the resume, I take a snapshot of the files under the first run's folder with FilesUnder. I run the identical args again, without the environment variable. The summary line must read "3 runs: 2 played, 1 already complete, 0 failed". This pins down that the half folder counts as not done and is replayed rather than adopted. The snapshot must match, so the whole run is not touched. study.tsv must list all three runs in sorted name order, and .batch-work must be gone afterwards.

The environment variable is unset right after the killed call so the resume is not killed again. If the host does not yet treat a leftover work folder correctly, this test will expose it, and I will need to look at how the batch decides "already complete."